The paged list frame keeps its loading, empty, failure and table panels in a stacked container. That container sizes itself to its largest panel, so the list card does not take the height of the panel actually shown. The card should take that panel's height and its own full width. Tests also need a way to ask which panel is showing without reaching into the stack's internals.

Today m_stack is a QStackedWidget holding the four panels. A stacked widget's size hint comes from all of its pages, so the card probably reserves room for the tallest panel even when a short failure label or the skeleton is the one shown. Separately, fillTable sets a fixed table height from headerHeight and the row count, plus the horizontal scrollbar's height when that scrollbar is visible. That visibility can change when the frame is resized, and nothing recomputes the height then.

My plan is to make m_stack a plain QWidget with a zero-margin QVBoxLayout, add all four panels to it, and show only one at a time. That way the layout takes the height of the visible panel. I track the shown panel in m_visible and expose it through visiblePanel(), so the tests can stop using findChild on QStackedWidget. The height calculation moves into fitTableHeight, which both fillTable and a resizeEvent override call. The tests should pin down which panel is reported in each state. A test should also check that the table height follows the scrollbar after a resize.